When a client logs in, the directory accepts whatever e-mail and user number it gives. Nothing ties them to the key the client proves in its TLS handshake, so any login may use an e-mail or number that someone else already uses. The first key to log in with an e-mail should own it, along with the number given with it. Later logins with a different key, or with no key, should keep neither. The user list should say which listed users are keyed. The rule must hold across every node that shares a store.

The abstract Registry today hands out user numbers, looks users up by e-mail and answers the "LS1" user list. That list comes back as a finished QByteArray message. Nothing in the interface asks who may use an e-mail or a number. A login's claim goes straight into the user tables. There is also no way for one node to learn that another node's login has taken an e-mail. So ownership needs to enter the interface itself, because both the SQLite and the Redis stores must answer the same question the same way.

I want one asynchronous entry point, settleClaim, that takes a claim and answers with what the login may use. The claim carries the lower-case e-mail, the number and the proved key, which is empty for a plain login. I considered putting the rule in each store, but the two would drift apart. So I keep the decision in a static judge that only sees the two owner keys, where empty means free. The stores only fetch owners and write bindings. An e-mail is usable if it isn't claimed, is free, or is owned by the claim's own non-empty key. The number follows the same rule. Binding happens only when the claim has a key, claims an e-mail, and both the e-mail and the number are usable. A number claimed without an e-mail never binds on its own. Keyed is true when the claim binds, or when the key already owns the e-mail. That covers an owner who comes back with a different number that someone else owns: it keeps the e-mail and loses the number. When the store can't be asked, unsettled grants only what isn't claimed, so an outage never lets a login use something that may be owned.

The list answer must now say which users are keyed, and a bare message can't carry that. So userList answers with UserRegistry's ListAnswer, exposed here as a type alias. SqliteRegistry and RedisRegistry both change their overrides to match. I also need a claimBound signal. When a key binds an e-mail here or on another node, the server can make its own logins that hold that e-mail give it up. DirectoryServer connects this to demoteOthers. On Redis, the bound claims will probably reach other nodes through the heartbeat.

Beyond the header, the SQLite store needs an owner table that it loads at open. Redis needs an owners hash and a record of bound claims. The lookup by e-mail should answer only the owner's logins for an owned e-mail. Server setup for TLS also needs a look, since the key in a claim only exists on a TLS login.

Tests should pin down judge as a table. Cover:
- a free e-mail and number with a key: both usable, bind and keyed.
- the same without a key: usable, no bind, not keyed.
- an e-mail owned by another key: the e-mail is unusable.
- an owned e-mail with a foreign-owned number: the e-mail is keyed, the number is unusable, no bind.
- number 0 and an empty e-mail: nothing is claimed.
- unsettled: it grants only what is unclaimed and is never keyed.